The mouse-capture module keeps its own state bundle: a captured flag, a pointer-in-main-window flag and the relative-mode hook. It also consumes the main window's focus-loss and enter/leave events itself. The main loop already has its own window-event handling and cursor rule, so the state about where the pointer is and whether it is captured is split across two places. The main loop should own the capture flag and deal with window events. The mouse module should only act on mouse motion and buttons and keep that flag correct. Focus loss, panel opening and disabling the interface must still release the capture and the CPC buttons.

Today `handle_mouse_event` takes a `MouseCapture`. That struct holds `captured`, `pointer_in_main_window` and a `set_relative_mode` hook that defaults to `sdl_relative_mouse_mode()`. Besides motion and button events, the function also handles `SDL_WINDOWEVENT` for the main window. Focus loss calls `release_mouse_capture`, and enter/leave toggles `pointer_in_main_window`, which exists only so the main loop's cursor rule can read it. The capture state is spread out this way: the struct mirrors window facts that the main loop is better placed to track, and the main loop has to reach into the mouse module's struct to decide on the cursor.

I am dissolving `MouseCapture`. The capture flag becomes a plain `bool&` that the caller owns. The functions still set and clear it, but the main loop is the one that holds it and reads it for its cursor rule. I am dropping the pointer-in-window flag entirely from this module. Where the main loop gets that fact now still needs a look there; probably it tracks enter/leave itself alongside the rest of its window events. Window events leave `handle_mouse_event` completely, so it only ever looks at motion and button events of the main window. Focus loss becomes the caller's job: it calls `release_mouse_capture` directly. I am documenting that in the header next to that function.

The relative-mode hook still needs a home. `MouseRouting` is already the per-call description of the host context (main window id, whether a panel is open), and the hook is equally a host concern, so I am moving `set_relative_mode` there with the same default. `release_mouse_capture` and `mouse_capture_upkeep` take the setter explicitly rather than a whole routing, because they are called outside event dispatch, where only the setter matters. I considered keeping a slimmer struct holding just the flag and the setter. But that keeps the ownership split the change is meant to remove, and a bare bool makes it obvious who owns the state. `capture_mouse` was a two-line helper that only `on_button` used, so I am inlining it. `on_button` now takes the routing instead of a lone `panel_open` bool, since it needs both the panel check and the setter.

Behaviour must not drift. A left press captures only when not captured, no panel is open and the CPC mouse is enabled, and that click is not forwarded to the CPC. A middle press while captured releases. Motion from another window, or while not captured, is ignored. `release_mouse_capture` stays a no-op when not captured, so a focus loss without a capture still makes no relative-mode call. The upkeep still releases when a panel is open or the interface is disabled.

The caller needs updating. It must keep the flag, pass it everywhere, forward its own focus-loss handling to `release_mouse_capture` with the routing's setter, and use the flag in the cursor rule. I am also updating the header's introductory comment to say the main loop owns the flag.

For tests, the fixture holds a `bool captured` and installs the recording setter on `routing`. The `window_event` helper goes away because the module no longer reacts to window events. The endings table should still pin that every way a capture ends clears the CPC buttons and records exactly one relative-mode-off call: middle click, focus loss (now a direct `release_mouse_capture`), an opened panel through upkeep, and a disabled interface. The existing no-capture cases should still show no relative-mode calls at all.